A caption model with a huge font size or outline pen can make outlined-text rendering build an enormous per-glyph coverage mask, up to 8192 pixels a side, or quietly drop the glyph. The cost of a glyph should stay bounded, and oversized glyphs should still be drawn.

Today Render in the coverage code gives up on a glyph once its mask would be wider or taller than 8192 pixels. It returns a Coverage whose mask is null, which looks exactly like an empty glyph, so the caller draws nothing. Below that limit a single A8 mask can still be 8192 × 8192, which is 64 MiB for one glyph. That is far too much memory and time for whatever numbers a fuzzed model happens to hold. I want a much smaller cap, so I'll add a constant kLargestCoverageSide of 1024 (1 MiB per mask) in the coverage header. I'll also add a tooLarge flag on Coverage so the caller can tell "too big for a mask" apart from "empty".

The header comment on Coverage has to say that mask is null in both cases. Render sets tooLarge before it returns. The path-drawing side then needs to keep each glyph's user-space origin so it can fill or stroke that glyph straight and let Cairo clip it to the surface. Tests should check that a very large outlined glyph still puts ink across the whole frame and does not vanish.